A second headless run with --skip-existing trusts whatever MP3 already sits at the result's place. It does not check that the file was made at the bitrate or VBR level now asked, or that it was made from the audio the source holds now. Asking for --vbr 0 over V9 results, or for 128 kbps over 192 kbps ones, leaves the old files in place. A result should count as up to date only when it was made from this source at this level. Older results and files that only look like ours need sensible handling.

Today the headless up-to-date check compares file times: a result counts as current when it exists and is newer than its source. Every result carries the same fixed mark, a TXXX:Tessarine frame reading "result of Tessarine", which says the file is ours but nothing about what it was made from or how. The level is therefore invisible to --skip-existing. For a constant bitrate the frames could still tell it, but for VBR they cannot: a V0 file and a V9 file both just read as variable bitrate. A file's time is also a weak judge, because any tagger touching the MP3 makes it newer than the source.

The fix on the program side is to have the mark record the source's STREAMINFO MD5 and the level, in a form like "result of Tessarine; source MD5 …; 128 kbps" or "…; V2". The skip logic then compares both. For --vbr, only the mark can answer, so a mark without a level cannot prove a VBR match. For --bitrate, an older mark with no level defers to the frames. A text of any other form is not a mark at all, so the file is not ours and is reported as not converted rather than replaced. I prefer this over reading the level back from the LAME header or the frames, because the VBR case has no reliable answer there.

In this test file I add levelAskedAgainstResult as a data-driven test. The first run converts one FLAC at some level. Optionally, the test then overwrites the mark through mutagen, as a tagger would. A second run with --skip-existing uses the same level or another, and the test checks the word on the first line of its output ("up to date", "converted" or "not converted"). The rows cover the same level twice for CBR and VBR, VBR to VBR, CBR to VBR and back, and CBR 192 to 128. They also cover a 192 kbps file whose hand-written mark claims V2, older marks over 128 kbps and V2 frames, and two foreign texts.

The helpers matter. markTexts reads the frame through mutagen, so the check does not depend on the program's own reader. setMarkText writes through mutagen too, with v2_version=3. As a side effect it makes the file newer than the source, so the test also shows that time no longer decides. streamMd5 gets the expected MD5 from metaflac, keeping the expected mark independent of the code under test.

For a converted file, the test checks that the new mark names the source MD5 and the second level. Otherwise it checks that the result's bytes are untouched. For rows where the file is up to date at a known CBR, it reads the first JSON line of the report. It expects state "up-to-date" and the stated bitrate, and probe's bitRate must agree. That needs QJsonDocument and QJsonObject.

Other tests follow from the new mark. The tags tests compare frames against a fixed mark string, so the expected mark must now be built per source, from its audio MD5 and the 128 kbps those tests ask for. ResultTags::copy also takes the mark, so its callers change. Those are separate files. The output-safety tests need a look for the case of another user's MP3 carrying a mark copied word for word.